Two benchmark files each keep their own private copy of the watchdog that ends the host's waits once frames stop flowing. The copies have drifted apart: one wakes only read waits, the other wakes both read and grab waits. I want one shared watchdog used by both, so a broken capture path fails either benchmark the same way instead of hanging it.

In this file, `Stall` runs a thread that wakes every 5s. If the atomic `frames` counter has moved since the last check, it records the new value and keeps going. If it has not moved, it sets `stalled_` and calls `queue.SignalReadEvent()`. The other benchmark's copy does the same check but also calls `SignalGrabEvent()`, and it structures its loop a little differently. So a host here that is stuck in a grab wait is probably never released. Because `seen` starts at -1, the first tick never reports a stall. The destructor sets `done_` under the mutex, notifies, and joins.

Rather than patching this copy to match the other, I'm moving a single `StallGuard` into `stall_guard.h` and deleting both local classes. That way the waits released, the 5s window and the shutdown behaviour live in one place. The shared guard has to keep the constructor shape both callers rely on: a queue reference (the other file passes its card) plus a `const std::atomic<int64_t>&`. It also has to keep `stalled()`. Here the `stall_` member is declared after `frames_`, so it is built after the counter and destroyed before it, and that order must stay. A test should check three things: a stopped counter sets `stalled()` and releases both read and grab waits; a counter that keeps advancing never trips the guard; and destruction joins promptly without waiting out the full window.